The soundness check on fitted results is too permissive in two places. For per-run records it accepts a count of zero, even though every run has a population and does evaluations. It also accepts run records that disagree with the history, where a run means generations and a fit that ends at its start has neither. For multi-objective fits it does not check objective vectors at all. It only asks that population values are non-empty. Archive and population objective vectors should all have one common length. The one allowed exception is the single +inf that marks a failed evaluation. Malformed results should be rejected rather than passed on.

Right now `sound_runs` rejects run rows when there is no `best_position`. It then checks each row against `table.run_fields`: the row has the same size, integer kinds are whole numbers from 0 up to the limit, and a choice is below the number of its names. A Count of 0 passes, which cannot happen for a real run. Nothing ties `f.runs` to `f.history`, so a fit can have runs but no history, or history but no runs, and still pass. I want the presence of runs to match exactly the presence of history. A fit that ends after its start has neither.

I will only apply these whole-fit rules when the table actually declares run fields. A class with no per-run records keeps an empty `runs` while its history can be non-empty, and I must not reject it. The existing best_position rule goes under the same guard. For an empty field list it now lets runs of empty rows through without a `best_position`, because every row must match size zero anyway. The lower bound for integer fields becomes 1 for `ParamKind::Count` and stays 0 for choices. The limit and the whole-number test stay as they are.

For Multi fits, `values_agree` currently only requires `population_values` to be parallel to `population` with non-empty rows, or to be empty when there is no score reference. I want one objective length shared by `archive_objectives` and `population_values`. A small lambda will capture an optional length `m` and check all rows of both collections against it. A row equal to exactly one positive infinity counts as a failed evaluation and skips the length check. Negative infinity or NaN get no such exception. Sharing `m` across both calls is what makes the archive and the population agree with each other.

One consequence is that the old non-empty requirement goes away. An empty row now simply fixes `m` at 0. That is only accepted if every row is empty or a single +inf, which seems acceptable, though I should check whether other code expects at least one objective. The `<limits>` include is needed.

Tests should pin down several cases. A Count of 0 is rejected and 1 is accepted. Runs without history are rejected, and so is history without runs. A class without run fields keeps passing with history. Mismatched objective lengths, both between archive and population and within one collection, are rejected. Rows of {+inf} are accepted.